At the smallest window size, sheets such as checks, drill and presets open wherever the dialog lands. They can cover the tool row, the status bar and the side panels' values, or get cut off. Every sheet should open over the canvas, stay inside the window and show all of its content, with long lists scrolling inside the sheet.

Right now the SheetPresenter builds the dialog from its factory, with the window or an open sheet as parent, and calls open(). It gives the sheet no size or position, so Qt places it. At the minimum content size the sheet can spill over the toolbar, status bar and panels. The canvas is the right place for sheets because it is the only area whose contents a sheet can safely hide. The presenter already holds window_, so it can find the "canvasStack" child and report the canvas's rectangle in global coordinates through a public sheetArea(). When the canvas is missing or hidden, it returns an empty rect.

I want the sizing rule to live in the sheet itself, in SheetFrame::placeOver. The frame knows its preferred and minimum sizes, so the presenter only hands it the area, and any non-frame dialog keeps its current behaviour. This also applies to sheets opened over another sheet. A test at minimumContentSize with a crowded board should check that each sheet sits inside the canvas rect, clear of the toolPicker and the status bar.